The source is not laid out to the project's formatting rules. Lines wrap at a narrower width than the style allows, for example in the `WEBREQ_MODULE` macro, and trailing comments sit at uneven alignment. The code should match what the configured formatter produces, with no change in behaviour, so that later changes carry no formatting noise.

The `WEBREQ_MODULE` macro defines two functions: a constructor that calls `WebResRegister` on the table with its element count, and a destructor that calls `WebResUnregister` the same way. Both use priority `WEBREQ_MODULE_PRIORITY(module)`. Its continuation backslashes are aligned to a narrow column, and each function signature is split so that `webreq_register_module_##module()` sits on its own line. The formatter's wider column limit allows each signature to fit on one line. It also wants every backslash aligned to that wider column. I re-lay the macro to match and leave the tokens alone, so expansion, priorities and the size expression stay exactly as they are.

The same run touches the multipart reader elsewhere. It packs the trailing comments on struct fields closer, joins wrapped calls and signatures, and collapses `cgi_form_entries` into a one-liner. This should probably be done by running the formatter over the whole tree rather than by hand, so nothing drifts. No test needs to pin this down beyond the build still passing and module tables still registering before main.